When a table path is registered with an 8.3 short name (C:\PROGRA~2\…) or reached through a junction such as the old German C:\Programme, the export misses the table's VirtualStore copy. It then silently converts the stale original instead. That copy should be found under the folder's final, long-name form too.

Today MapToVirtualStore swaps the drive prefix of the path as given for the user's VirtualStore folder. It then asks SystemServices whether a file or folder exists there. Windows virtualises under the long, resolved name, so a short or junctioned path maps to a spot that holds nothing. The function returns false, and the export falls back to the original data without a word. The SystemServices interface can test whether a path exists, translate it for the file system and take its folder part. It cannot resolve a path, so I am adding a virtual FinalPath. Its default returns the path unchanged, which keeps test fakes and other systems as they are. SystemServicesOfPlatform overrides it. On Windows it calls FinalPathOf only when the path exists as a file or folder, and on POSIX it hands the text back, since there is no VirtualStore.

MapToVirtualStore keeps its first try on the literal path. Only if that finds nothing does it ask for the final path. If that equals the input it stops; otherwise it maps and tests the final path too. On success it hands the mapped final path back. Tests should use a fake system with a FinalPath override to pin three cases. A short-name path should find the copy under the long name. A path whose final form is unchanged should still report false. When both forms have copies, the literal one should win.